A past race's driver-of-the-day card shows a winner even when the race belongs to an earlier season. The polls service only answers for the season under way, and race names repeat across seasons. So browsing the 2022 Bahrain Grand Prix in 2023 wrongly shows the 2023 poll's winner. Only races of the current season should show a poll.

Right now PastDetailsViewController::loadDriverOfTheDay picks the first poll whose grandPrixName equals the race's raceName. Nothing ties the poll to a season. The service holds only the season under way, and names like "Bahrain Grand Prix" recur every year, so any earlier season's race of the same name picks up this year's vote. A season runs within one calendar year. So I'll treat the polls as covering a race only when the race's season string equals the UTC year of `now`. I'll put that check, plus the name lookup, into weekend helpers. That way the screen and the offline as-of-clock replay, which filters recorded polls by the calendar, share one season rule instead of each reimplementing the year check.

The year comes from flooring the Unix seconds to days and reading year_month_day. I take it in UTC, not the locale's time zone, so the boundary is fixed. The name match stays exact and case-sensitive. Tests should pin the year boundaries: 2021-12-31T23:59:59Z gives no poll, and 2022-01-01T00:00:00Z through 2022-12-31T23:59:59Z gives the poll. A later year gives none, and a name differing only in case gives none.